The account store goes back to the database on almost every call, and messaging, among other callers, reads from it often. We want it to stop paying the cost of preparing its SQL again on each of those calls. The catch is that a read must never hold the database open after it returns. That includes a read that found a row. If a read stays open, another connection cannot write and fold the journal back into the database, and the store itself may keep serving an old view. The behaviour of every store call has to stay the same.

Today the store holds a raw sqlite3 pointer. It has a private Statement class, an execute helper and an inTransaction template, so statements probably live only for the length of one call. I want to move the store onto a shared SQLite wrapper that it owns through a unique_ptr. That wrapper keeps prepared statements between calls. The network is moving onto the same wrapper for its own database, so both share one way of handling statements. The store's header changes to match: the constructor takes the owned wrapper. The identifier cache also becomes a shared pointer, so a caller can keep it without a copy.

The risk with cached statements is the read that returns a row. A statement that has been stepped to SQLITE_ROW and not reset keeps its read transaction open. In WAL mode that pins a snapshot, so a checkpoint cannot finish, and the store's later reads may not see what others wrote. A lookup that finds nothing probably runs to completion and lets go on its own. That is why the found-row path is the one worth pinning. Every use of a kept statement has to end with a reset and with its bindings cleared, whether it returned early, found a row or threw.

The test works the store through its main paths. It adds two key-value records and reads the latest one, both present and absent. It adds an attestation and checks it is held, then writes a setting. After that it opens a second connection with a zero busy timeout, so a held lock fails at once instead of waiting. That connection inserts a setting and runs PRAGMA wal_checkpoint(TRUNCATE), and the test expects the first result column to be 0, meaning the checkpoint was not blocked. Back in the store, the outside setting must be visible, and the snapshot must still list "first" as its first record. The test includes the store header directly, because it calls detail::Store.